When predictors lie far from 0, LdrFit can refuse a fit with "matrix singular", even though the information matrix is well inside the positive definite matrices on the fit's own coordinates. The failure comes from rounding in the caller-coordinate matrix. Fits that have an estimate should answer instead of being refused.

Today LdrFit checks InformationPositiveDefinite on FM. FM is the information in the caller's coordinates, probably J' FM J formed from the internal matrix. With predictors far from 0 that product is a sum whose terms cancel far below their own size. Its factorization can then fail by rounding alone, and we raise kMatSingular. We always form s.V with MatInverseBalanced(FM), and we build s.cov from s.internal only when s.internal->P matches Q.

I'll decide first whether the internal coordinates apply, using that same SameValues check. When they do, I judge positive definiteness on s.internal->FM with the same free mask, so the exponential's fixed shape column is still excluded. I only build s.cov in that case. I thought about rescaling FM before factoring it, but the internal matrix already exists and avoids the cancellation altogether. s.V is not read when s.cov is present, so I leave it empty then and invert FM only otherwise. I still need to check that every reader of s.V checks s.cov first. A test should use a far-from-zero fit that refused before and should now answer with finite SE.